Conversions ignore the window's transform options: whatever the user picks in the options bar never reaches a running transform, and results don't record which options produced them. Each conversion should run with, and report, the options in force when it started.

Right now TransformThread::Prepare captures the page's state on the GUI side. That covers the error track bar as ErrorPercent and ErrorFraction, the bitmap canvas and the size. Execute then builds the ConversionSettings from those captured members, plus the scan order and color correction. The window's transform options play no part: nothing in Prepare reads them, and Execute never fills settings.Options. So a conversion cannot follow the chosen rule, and the errors tab cannot caption a result with the options it used.

I read the options in Prepare through the host's new ConversionOptions() and keep them in an Options member. Execute copies that member into settings.Options. I don't want Execute reading the host directly, because it runs off the GUI thread and the user could change the bar mid-run. Reading once in Prepare freezes the options at start, the same way the error percent is frozen. Every ConversionHost now has to implement ConversionOptions(), including the test fixture. A test should set the fixture's options, start a conversion, then change them, and check that the result's Settings.Options still match the values read at start.